The build's list of SQL files names the private server's demo codes but not the demo organisation's own rows, which are kept in a second file of the demo folder. Whatever installs the private server needs to find that file among the build's named files. One comment in the header also still names the schema-step count under its old namespace.

The header of the admin SQL files names the build's resource files as constants: the seed, the demo's codes in ":/db/demo/00_codes.sql", and the organisation files. There is no name for ":/db/demo/01_demo.sql", so code installing the private server has nothing to refer to for the demo organisation itself. I give it a constant beside kDemoCodesFile and add a short comment explaining both. The comment says the codes are what the private install enters alongside the seed rows, and the other file is the demo organisation. This fits the pattern of the other files better than having a caller write the resource path out by hand.

The step count now lives in dbstate rather than shell, since the schema-state header moved. The comment on stepsProblem still says shell::kSchemaSteps, so I change it to dbstate::kSchemaSteps. The includes in the sources, such as schemawork.cpp and the tests, already have the same change.

A test should check that statementsOf on the new path returns statements. The existing build-holds-every-file test could list it, but it does not include it yet, so that still needs adding.